The heatwave operator rebuilds its sine and cosine tables on every new frame, because the kept tables only count while the phase is exactly the same, and the phase moves by one each frame. The tables are being changed to outlive a run of frames, and the paired-pixel path is being reworked. Before either is trusted, the tests need to show that every output field still matches the wave worked out pixel by pixel. That includes a phase that jumps past the kept angles or back before them, and random pictures, geometry and slider settings.

Today the golden test walks through a list of steps. Each step changes the field size, phase, frequency, rectangle or active area, or nothing, and compares the output with a pixel-by-pixel reference. That reference is written inline in the loop and always uses amplitudes of 100 and 100. It fits the current cache, which is keyed on exact phase, frequency, width, height and rectangle. With the operator now keeping spans of integers, plus room for phases ahead, the risky cases are different. A later phase may still fall inside the held span, may run past its end, may go back before its start, or the rectangle may shift so the needed span starts lower at the same phase.

I want the reference in one place so a second test can use it. I'll lift it into a helper. It takes the input and output field specs, the area descriptor, the position, and the horizontal, vertical and frequency values. It builds the FieldImage and gets amplitudes from waveAmplitudes, frequency from waveFrequency, and the rectangle from waveRect. Each pixel inside the rectangle gets bytes 1-3 from sampleBilinear at the waveSample point, and every other byte stays the input. The helper takes the input as const, and FieldImage wants a mutable pointer, so I need a const_cast. The helper only reads through it. An ASSERT inside a helper only returns from the helper, so callers that loop must check HasFatalFailure afterwards.

In the step list I'll add a sequence that moves the phase from 10 to 140, then 200, then back to 12, with everything else fixed. After that comes a step that keeps phase 12 but changes two geometry values from 5 and 3 to 0 and 0. Those are probably the area's origin, which pulls the needed span below what is held. The jump to 140 should force a rebuild. The step to 200 probably lands inside or just past what 140 left, depending on the rectangle's span and the number of phases kept ahead. Going back to 12 has to rebuild, because the needed start is below the held one. I'll update the test's comment to say the tables are kept while frequency and field size match and the angles held cover what the phase and rectangle need.

Fixed steps won't reach the odd geometry. The new code probably handles pixels in pairs from even or odd columns, and the comparison with B angles uses x0 / 2. So I'll add a random test with a fixed mt19937 seed over 60 trials. Fields run from 8 to 260 wide and 4 to 70 high, with random bytes throughout. The active rectangle is random inside the field. The area origin can start negative, and its size can exceed the field. The horizontal, vertical and frequency sliders are set at random through setWave, and those same values go to the reference.

Position mostly goes up by one, so the kept tables get reused. On every seventh trial it jumps to a random even value, which tests both directions. I keep the jump even because position probably maps to the phase in pairs (the two fields of a frame share a phase), so an even value starts cleanly. That reasoning is a guess and worth a check against wavePhase. The random areas also cover rectangles cut down to nothing or to a sliver at the active edges.

What the tests must pin down is the exact bytes of the output, not checksums alone. That means byte 0 stays untouched, bytes 1-3 equal the single-pixel bilinear sample inside the rectangle, and everything outside equals the input. This has to hold whether the tables were reused, extended or rebuilt, and on whichever column parity a run of pixels starts. The smudge tests are gaining a similar random comparison against a plain box blur, so the style stays the same across operators.